The high-score table holds player names as UTF-8 and converts them to and from Shift-JIS at the record file. Bytes that don't decode cleanly are lost or replaced. Names should be held exactly as the record file stores them, so loading and saving leave them unchanged. The EnterRun comment should say how a typed name is stored.

Right now `HiScoreEntry::name` is UTF-8. Loading passes each line through `NameFromLine`, which cuts at a NUL and at `kNameBytes` and then calls `DecodeShiftJis`. So a line like "\xFD\xFE\x82" comes back as replacement characters, and saving re-encodes with `EncodeShiftJis`. The names in memory and the file drift apart. Decoding more carefully would still lose bytes, so I'll keep the raw Shift-JIS bytes in the entry and convert only at display or input.

`NameForTable` and `kNameBytes` move out of the table files into a record-names header, which the table header includes. `NameFromLine` leaves the file code. `RecordFileText` now drops '\n' and runs `NameFromLine` on the result. The fuzz check becomes a plain `name.size() <= kNameBytes`. In EnterRun's header comment I'll say that the typed name is stored as `NameForTable` gives it, since the stored form is now bytes rather than the typed UTF-8.

The tests should pin down a few cases. Shift-JIS kanji, full-width letters and half-width kana must round-trip byte for byte. An overlong Japanese line must load cut to whole characters, 14 bytes here. Odd bytes like "\xFD\xFE\x82" must load exactly as read. A name with a NUL should still read only up to that NUL.